A job's proof folder and web address are named only after its unique id, which follows the time the job was catalogued, so the address of one job can be guessed from another's. Each newly catalogued job should get its own random part, recorded with the job and used in its remote folder and address. Jobs catalogued earlier must keep working at their current address.

Right now CatalogueJob writes a single JobList row with the title, resolutions, negate flags, sizes, the issued unique id, data width and a page count of "1", and nothing else that could make the address hard to predict. The folder scan never updates a row once it exists. A later file for the same job reference keeps the first row's values, and the tests already check this for the unique id and the name. So the per-job secret has to be drawn once, at the moment the row is inserted, and go into the same insert as a new JobListSecret column, quoted with QuoteText like the other text values. I could derive it from the unique id or draw it later at upload time. The first would keep it predictable, and the second would need an update to a row that must never change. A fresh MakeJobSecret() per insert avoids both.

Rows catalogued before this change have a NULL secret. The detail record therefore reads it with an empty default, and the remote folder name falls back to the bare unique id. Beyond this file, the shipped table definition needs the column, and TJobDetailRecord, LoadJobDetail and the queue store need to carry the secret. JobWebAddress also needs it. Tests should check that each of 40 scanned jobs gets a well-formed secret, that all 40 are distinct, and that rescanning a job leaves its secret unchanged.